Switching the log file on trusts whatever already sits under the log file's name in the checked folder. A file that another user left there while the folder was open to others still receives every later line, and the attempt to make it private fails without a word. A second hard link to one of the user's other files gets the log appended to that file. A symbolic link or a FIFO leaves the log silent with no reason given, and switching off deletes the link. Only the user's own regular file with a single name should ever be written, tightened or removed. Anything else should be left untouched, with one system-log line saying why.

Right now `TbitLog::openLocked` opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600, then calls `fstat` on the descriptor. The only check is `S_ISREG`. If that fails, or the open fails, it closes the descriptor and returns without logging anything. It then calls `fchmod` to 0600 and ignores the result. `removeFileLocked` calls `unlinkat` on the name unconditionally. The comment there accepts that it may remove a link planted in the file's place.

A regular-file check alone cannot tell the user's own log file from some other file. A file owned by another user passes it. So does a second name for one of the user's other files. In the first case the lines go to that user, and `fchmod` quietly fails. In the second the log is appended to an unrelated file. The silent return also means a link or a FIFO just makes logging vanish with nothing in the system log.

I'll put the rule in one small helper that takes a `struct stat` and returns a reason string, or empty when the entry can be the log file. The checks run in this order: symbolic link, owner equal to `geteuid()`, regular file, and `st_nlink == 1`. The reason for a hard link includes the count. Opening moves into its own function that fills `why`, and `openLocked` then writes the same "TbitLog: no log file: " line it already uses for folder failures, with the file's path in front of the reason.

I keep the check on the opened descriptor through `fstat` rather than an `lstat` beforehand, so what gets judged is the object actually opened. A failing `fchmod` now counts as a refusal rather than being ignored. I also add `O_NOCTTY` to the flags.

When the open itself fails, the errno alone says little. A link gives a `O_NOFOLLOW` error, a folder fails the write-only open, and a FIFO with no reader fails under `O_NONBLOCK`. So I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the helper finds a reason, that reason is reported. Otherwise I fall back to "Cannot open" plus the saved errno.

A FIFO that another process has open for reading lets the open succeed, and then the post-open `fstat` catches it. The owner check only matters for another user's file that the open reaches. Because only root can give a file away, a test for that case has to be skipped for other users. `std::to_string` needs `<string>` included.

Removal has to follow the same rule. Before unlinking I `fstatat` the name without following links, and I unlink only when the helper returns empty. That way a link, a foreign file or a second name survives switching off. The header comments on the class and on `removeFile()` need updating to say this.

The test should take each planted case in turn: a foreign file planted while the folder was 0777 and then closed (root only), a hard link, a symbolic link, a FIFO, a FIFO with a reader, and a folder. For each one it should switch logging on and write a line, then switch off. It should check that the entry's kind, mode, owner, link count and contents are unchanged, including the hard link's target. It should also check that exactly one system-log line was written, containing the expected reason. This replaces the old symlink-only test.